The image decoder only handles PNG uploads. Graphics-protocol clients also send JPEG payloads, and when those fail to decode nothing is reported. JPEG decoding failures need to be surfaced the same way PNG ones are: logged with the decoder's own error text and turned into the usual decode error.

Right now the decode file only pulls in spng and zlib. checkPngStatus treats a status of 0 as success. Any other status logs "decode err=" with spng_strerror under the "wuffs_png" scope and returns Error::WuffsError. I want JPEG support through turbojpeg, so the JPEG path needs a matching status check. turbojpeg differs from spng in one way: its error text is not looked up from a status code. It comes from the handle via tjGetErrorStr2. So the helper has to take the decoder handle as well as the returned status.

I'll add checkJpegStatus(void* decoder, int status) next to the PNG one and declare it in the header with a comment. It logs under a new "wuffs_jpeg" scope so the logs line up with the existing PNG naming. It returns the same WuffsError, so callers can treat both formats alike. I pass the handle as void* so the header doesn't need to include turbojpeg. The JPEG decode routine that calls this probably still needs writing or a closer look. A test should check that a nonzero status yields WuffsError and logs "decode err=", and that 0 passes.